The overlay redraws its atmosphere at the full frame rate all the time, even when nothing is on screen or when the effects that are visible move slowly, such as twinkling stars or drifting motes. That wastes CPU, GPU and battery on an always-on desktop overlay. Each effect should say how often it really needs a frame, and the window should be able to ask its scene for that rate. An effect with nothing to show should want no frames at all. Fast moments, such as a lightning flash or a meteor, must still get every frame.

Right now the Effect interface gives a root node, settings, a step per frame, a display and the list of textures. Nothing in it says how often the effect needs stepping, so the frame clock can only drive everything at full rate. I'm adding a pure virtual wantedRate() to Effect, in frames per second. Fast movers return kFullFrameRate, which I define as infinity so it means "as many as the clock may draw" without naming a refresh rate. Slow effects return a small number: 10, 12, 15 or 30. AtmosphereScene takes the largest rate across its effects, and OverlayWindow reads that through a rate source it is given.

The subtle part is deciding when an effect shows nothing. I don't want every effect to track that by hand, so I'm adding a free function, showsAnything, that walks the node tree. A hidden node shows nothing. So does a fully transparent node, unless it is running actions, because then it is probably fading in. A plain Node or EmitterNode draws nothing itself, but an emitter counts while it holds particles. Any other subclass counts as drawing whenever it is shown, which is why I compare with typeid instead of dynamic_cast. Otherwise the function recurses into the children. A protected helper, whileShowing(rate), wraps this for the effects.

Some cases need an override beyond whileShowing. A thunderstorm flash lasts a fraction of a second, so it returns full rate while m_flashing is set. A meteor in flight also needs full rate; I detect one as the root having more children than there are stars. Tests should pin down that the storm wants 0 between flashes, full rate during one and 0 again afterwards. Stars should want less than 60 with no meteor and full rate with one. Every populated effect should want more than 0.